Input typed on Windows, or piped from a file with CR LF line breaks, keeps a trailing CR on every line. Because of that, "quit" does not end the quiz and answers carry a stray byte. A CR that is part of a CR LF line break should be dropped so that such lines read the same as plain LF lines.

Today readLine hands back every byte before the LF, so "quit\r\n" comes back as "quit\r", and the test even pins that down. The fix belongs in readLine: when the kept line ends in CR, drop it. That catches CR LF, and also a last line that ends in CR at end of input. A CR anywhere else stays, as in "a\rb\r\r\n", which gives "a\rb\r". The catch is the cut at maxLineKept. If the CR is only the last kept byte of a longer line, it is text, not a line break. So I count every byte of the line apart from what I keep, and strip the CR only when the whole line was kept.

The tests should pin down several cases. CR LF and a bare CR at end of input should both be stripped. A CR in the middle should survive. A line of exactly maxLineKept bytes before CR LF should lose only its CR. A line of maxLineKept-1 bytes followed by CR CR LF should keep one CR. The quiz's quit check, askChoice's early return when `out` has failed, and the test helper that counts answers get their own updates alongside this.